The geometry stream reader keeps its own private helper for reading inside a struct chunk. That helper does bounded word reads, byte reads and skips, refuses to run past the chunk length, and skips whatever trails the known contents. Other world readers need the same bounded reading. Having a separate copy per file invites drift in how short reads and overruns are reported. The wanted outcome: geometry loading uses one shared struct-chunk reader from the world module. Loading behaviour and error reporting for valid, truncated and oversized structs stay exactly as they are today.

Today this file defines an anonymous-namespace `StructReader` that wraps an `LgStream` and a remaining byte count. `words` and `bytes` first call `take`, which raises `LgErrShortRead` in the generic group when the request exceeds what is left and otherwise subtracts it. They then read through `LgStreamReadInt32s` or `LgStreamRead`. A byte read that returns fewer bytes than asked also raises the short-read error. `skip` works the same way over `LgStreamSkip`, `finish` skips whatever remains, and `left` reports the budget. `read_struct`, `read_triangles` and `read_morph_targets` are the only users here, and `fail_short` exists only to serve the class.

I am moving that helper into the world module as `LgStructReader` in `engine/world/lg_struct_reader.h` so other chunk readers can share it. In this file, all three functions switch to it and the local class and `fail_short` go away. `fail_bad_data` stays, because the header count check and triangle index validation still raise `LgErrInvalidArgument` in the world group. I could instead leave the local copy and duplicate it elsewhere, but that is exactly the drift I want to avoid. A shared base class or free functions over a length pointer would also work, but the class interface already fits every call site, so keeping its method names means the call sites stay untouched.

The shared header has to preserve the semantics precisely. `take` checks against the remaining `uint32_t` budget using a 64-bit request, so oversized counts fail cleanly rather than wrapping. The short-read error group and code must match. `finish` must still skip the tail so that a struct longer than its contents leaves the stream positioned after the chunk. `counts_fit` relies on `left()` returning the budget after the header is consumed, and I need to keep that behaviour too. The new header's includes also need a look, since `<cstring>` and the stream header are already pulled in here but may be needed there directly.

Tests should pin down the behaviour that is being moved. A well-formed geometry must load. A struct truncated mid-triangle or mid-morph-target must fail with the generic short-read error. A struct with counts exceeding its length must fail with the world invalid-argument error. A struct with trailing padding must load and leave the stream at the next chunk. If the shared reader gets its own unit tests, they should cover the exact-fit boundary, where a request equal to what is left succeeds and one byte more fails.